The loader decodes the whole music track before the game can go on. That holds the loader up for one long frame and keeps minutes of decoded samples in memory. The music should play while it is read from disk, and the game should keep working as before if the file is missing or damaged.

Right now LoadSound in the loader is a thin wrapper that calls platform::Sound::Load(path), and OnLoad uses it for "asset::music/technosonavista.ogg". Sound::Load decodes the file completely, so this one step stalls the loader for a long frame and keeps the full track in memory. The platform layer now takes a mode, Whole or Streamed. I'll give LoadSound an optional mode parameter that defaults to Whole, so every other call stays as it is, and pass Streamed only for the music. I'm not streaming every sound, because short effects are cheap to decode up front and probably want to start with no latency.

Streamed sounds need the loop to top them up every pass. I should check that this is handled in the app loop and not by the loader. A missing file or a bad decode gives a null sound plus one printed line in both modes. Music must therefore stay nullable, and whatever code plays it should still be checked for null. A test should confirm that a streamed loop matches the same sound decoded whole and looped by OpenAL.